Several tool test suites each build the same 4-lane synthetic gel as the current image, with its own copy of setup, teardown and lane-blocking code. The copies have drifted: the analysed-gel suite does not dismiss tool windows or reset the task state afterwards. One shared setup is wanted, so every suite starts and ends the same way.

`AnalysedGel::SetUp` currently loads resources, enables the test driver, writes and loads a 4-lane `SynthGel`, and blocks the lanes with hard-coded corners built from `lane_x(3)`. It then sets `fnd_bnd_quant` to 0 and runs `gt_band_find_start`. Its `TearDown` only clears the image pointer and disables the driver. The `Mouse` and `ToolWins` fixtures repeat most of this. Their teardown also calls `gt_tool_wins_dismiss_all` and zeroes `task_state`, so a test here that leaves a tool window open or a task running could leak that state into later tests. I am moving the whole setup into one base class in the shared test-support header. That base owns `dir`, `g`, `im` and `ctl`. It offers `pending_lanes` and an `analysed` that returns the band count, so `AnalysedGel` keeps its `found` member and its `lane` helpers unchanged.

One difference needs watching. The shared `analysed` also sets `im->has_bands = 1`, which `AnalysedGel` never did before. I need to check that its tests behave the same with that flag set. The corners now use `g.lanes - 1` instead of 3, but with 4 lanes the block is the same as before. The header also needs the toolkit and tool includes that the fixture calls. The existing tests are the check: they should pass unchanged and no longer leave tool windows behind.